The fault-injecting serial harness can already pace an answer across reads, but it has no way to deliver one answer in two separate pieces with a pause between them. Without that, we cannot check how a host handles a printer's model block arriving partly, with the rest coming later. It would also be good to confirm that a short answer still arrives in one piece.

A reader of a slip-station printer's model block that stops once it has the model text leaves the rest of the 18 bytes unread. I want the pty harness to reproduce that split on request, configured with "split=6" and "split-ms=500". It should send the first 6 bytes of an answer, wait, then send the remainder. The harness side of this probably lives in another file, and I still need to check how Harness::Set parses these keys. The test only uses them.

The test writes 0x10 0x19 0x27. A ReadSome within kAnswerMs should then return exactly '_', 'K', '4', '6', '0', '0'. That also shows the second piece does not spill into the first. ReadExactly then collects the remaining 12 bytes, and a ReadSome over kSilenceMs must come back empty, so nothing beyond 18 bytes is sent. The edge case is an answer no longer than the split point, and it must go out whole. To cover it I send 0x10 0x04 0x10 and expect ReadExactly to get 6 bytes. That assumes this harness answers that status request with 6 bytes, which I should confirm.